Every URI resolution through resolveUriOp allocates and copies the input text, even though almost all of it is not an object reference and passes through unchanged. Only the "vqsobj:TYPE/ID" form of the security functions needs rewriting, to "vqsobj:TYPE\ID". For everything else, the common path should hand the caller's text straight on without building a new string. Resolution is called often, so this extra copy is wasted work. Results must stay the same for every input.

Today objectReferenceAsUri returns a std::string in every case. It checks the text against the "vqsobj:" scheme, matched case-insensitively. It needs a length of at least the scheme size plus 19, a '/' eighteen characters from the end, a type part free of any of "?\/[", and a '.' at index 8 of the 17-character id. Only when all of these hold does it build a new string with the slash replaced by a backslash. Every early exit returns std::string(text), so ordinary URIs pay for a heap copy just to reach resolveCommon.

I'll make the function return a std::string_view. The caller passes in a std::string that receives the rewritten form. Non-matching text goes back as the original view with no copy. The matching case assigns the scheme, type, backslash and id into that string and returns a view of it. I prefer an out-parameter to a std::optional<std::string> or a small variant. It keeps the call site a single expression, and resolveCommon already takes a view there. The caller owns the buffer, declared as a local in the resolveUri lambda just before the call. That means the returned view stays valid for the whole resolveCommon call. This lifetime is the part to get right: the buffer must not be a temporary that dies before resolveCommon reads it. I also need to check for other callers of objectReferenceAsUri and update them the same way.

The matching rules do not change, including the case-insensitive scheme and keeping the original scheme spelling in the output. Tests should cover a valid object reference being rewritten with a backslash. They should also cover plain URIs, a wrong scheme, a too-short string and a type with a forbidden character all passing through byte-for-byte. A mixed-case scheme should keep its original case.